The test helper header carries four one-line wrappers (sessionOf, cycleOf, portPanelOf, readerTabOf) that each only forward to partOf<T> for one window part. Tests should reach a window's part one uniform way, so readers and new tests don't have to learn a per-part alias.

The header already has the generic partOf<Part>(const QObject&) template, which looks the part up on the window and returns a reference. Beside it sit four inline wrappers taking a const MainWindow& and forwarding to partOf for DeviceSession, ExchangeCycle, PortPanel and ReaderTab. They add no checks of their own. They only give each part a second name, and that name may not match the class, such as cycleOf for ExchangeCycle. Keeping them means every new part would want its own wrapper. I drop all four rather than adding more, because the template already states the type at the call site.

Every caller has to move to partOf<T>(*window) in the same step. That covers the port-fault, reconnect, end-to-end and views tests, and some longer lines need rewrapping. I still need to grep for leftover uses. Behaviour is unchanged, so the existing tests compiling and passing is the check. No new test is needed.